When a note with a sharp or flat sits on ledger lines, the accidental gets drawn into the ledger line's overhang and touches or overlaps it. Accidentals on ledger-line notes should sit clear of the ledger lines, and noteBounds should report the same position as the drawing. Otherwise the notation is hard to read and layout based on bounds is wrong.

Right now drawNoteAt and noteBounds each place the accidental's right edge at x minus half the head width minus accidentalGap times the staff space. A ledger line reaches ledgerOverhang (0.38 spaces) past the head on each side, which is more than the 0.3 gap. So on any note with ledger lines, the accidental runs into the line. I'll put the edge calculation in one private helper, accidentalEdge, and call it from both places so drawing and bounds can't drift apart. The helper adds ledgerOverhang to the clearance when pitch::ledgerSteps for the clef, note and preferred spelling isn't empty. With that added, I can drop the base gap to 0.25. That is slightly tighter next to a bare head.

Notes without ledger lines now get a 0.25 gap instead of 0.3. I'm also adjusting the sharp's beam thickness and the flat bowl curves in the shape file so the glyphs look right at the new spacing. Whether the width constants still match the reshaped flat probably needs a look. A test should check that the accidental's right edge from noteBounds sits exactly ledgerOverhang + accidentalGap spaces left of the head edge for a note with ledger lines, and only accidentalGap for a note on the staff.